Filled, smoothly shaded spheres always use the level of detail chosen for spot lighting. That step keeps vertices at most about 4 pixels apart around the outline. The spacing only matters when a spot light's cone edge has to land cleanly on the surface. Under ordinary positional or directional lighting, a small sphere gets many more vertices than it needs. Spheres should pick a coarser detail level suited to their on-screen size unless a spot light is actually shining. Their facets should also stay roughly square, with stacks spaced like slices, so shading looks even and rendering stays cheap.

Right now `sphereList` either returns the full GLU quads or line list when facets are shown, or it indexes `s.lists` with `litSphereStep(facets::radiusInPixels(1))`. That lit step is tuned to keep vertices close together for spot-light highlights, and it is applied to every shaded sphere. `sphereSteps` compiles each entry in `kSphereCounts` with equal slices and stacks. A stack only spans half the circle, so stacks end up roughly half as far apart as slices along a meridian. The facets are elongated, not square.

I'll make the choice depend on the lighting state. A small helper checks whether lighting is on, then walks the enabled lights up to `GL_MAX_LIGHTS`. It returns true only for a light whose position has w ≠ 0 and whose `GL_SPOT_CUTOFF` isn't 180. A cutoff on a directional light has no effect, so that combination doesn't count. When the helper returns true, I keep `litSphereStep`. Otherwise I fall back to the plain size-based `facets::stepFor(s.counts, s.n, px)`. Querying GL state per call is a little costly, but it avoids threading lighting knowledge through callers. For the facet shape, I compile with `facets::squareStacks(c)` stacks, so vertex spacing matches both ways. It probably needs adding to the facets code.

Other things move along with this. `kSphereCounts` probably grows, because `Steps::kMax` goes from 6 to 8 to fit more steps. I need to check that `kSphereCounts` still fits that bound. The four-pixel test now describes spheres under a spot light. Its zero-radius case expects 16 slices instead of 32, which probably follows a coarser first entry. It should pin down that spot-lit spheres still meet the 4-pixel spacing at every listed radius. I'd also like a test showing that without a spot light the size-based step is used, and that a directional light with a cone doesn't count as a spot.